The catalog command tests repeat themselves. The import and export tests each build the same second catalog with an FTP-site record and a local record. Both turn record lists into folder-plus-name strings by hand. The failed-save test spells out the same five steps for every command. The extraction test fills the selection one record at a time. This makes the tests long, and an intended difference between two cases is easy to miss. I want the same coverage in shorter tests that use the shared test helpers the other catalog test files are moving to, with every assertion kept.

The import test and the export test both start by building a second `Program`. They append a record under `ftp:\\site\` and one under `/theirs/`, then write it to `other.fdb`. The only difference is the site file's name: `imported.zip` for import, `old.zip` for export. I will make that one local helper that takes the site file name and returns the written path, so each test can put the result straight into `p.prompt.files`. A function that returns a value cannot use `ASSERT_EQ`, so the write check becomes `EXPECT_EQ`. If the write fails, the test still fails, just a step later. In the export test, setting `prompt.files` earlier than before makes no difference, since nothing reads it until `exportCatalog` runs.

Both tests also build a `got` vector of `r.folder + r.name` from `readList`. The other test files are switching to shared helpers such as `test::namesOf` and `test::copyRecords`, and `pathsOf` fits the same pattern. I still need to check that it exists in the support code and joins folder and name with no separator. If it does, the expected vectors stay byte for byte the same.

The failed-save test calls `newCatalog`, `openCatalogDialog`, `loadRecentCatalog(0)`, `closeCatalog` and `saveOnExit` in turn. Before each call it resets `prompt.answers` to a single Yes, and after each call it runs the `expectUnchanged` lambda. I could keep the lambda and only fold the answer reset into it, but the setup would still be repeated five times. A table of label and `std::function<void()>` pairs, walked by one loop, puts the shared checks in one place and makes each command a single entry. Open keeps its `prompt.files` setup inside its own entry. Exit wraps the `saveOnExit() == 0` expectation. This needs `<functional>`.

One behaviour shifts slightly. Today an `ASSERT_FALSE` on `told` only leaves `expectUnchanged`, and the remaining commands still run. Inside the loop it leaves the lambda given to `withFileSizeLimit`, so the later commands are skipped. That only happens when no message was recorded at all, and by then the test has already failed, so I accept it. The labels still go to every streamed failure message, so a failure names its command.

In the extraction test, the loop over `copyRecord` followed by `setRecordCount(kSelectionList, 4)` becomes `test::copyRecords` with indices 0 to 3. The other uses show that `copyRecords` appends after the list's existing count; the tables test copies into slot 1 after slot 0. That matches here only if the selection list is empty right after `openCatalog` on the exported file. It almost certainly is, but I should confirm it. The long `asked` expectation only needs reformatting, with the same two strings.

The tests should keep pinning exactly what they pin now. Import replaces the site records while keeping `/mine/local`, empties `import.fdb`, and leaves the catalog marked as changed. Export writes `new.zip` beside `/theirs/local-there` in the other file and leaves the open catalog's records, generation and file bytes alone. Every command stopped by a failed save leaves the path and the 3000 records in place, reports "could not be saved", and asked exactly one question. No expected value should change. If any moves while restructuring, that signals a slip rather than a new result.